The setup wizard has no way to look back at earlier downloads. The command-line tool can list the journal of past downloads, and it filters by date, IP, port and verdict. From the wizard, though, a user can only open a saved profile file or view the log of this session. I want a "Journal..." button on the wizard's mode page, placed beside Open, Save and Log, that opens the journal window. Picking an entry there and choosing to use its values should fill the wizard exactly as opening a profile does. Keyboard Tab order should reach the new button in a sensible place.

Today BtnOpenClick reads a profile file, and on success it calls ProfileToWizard on the ui. It then sets stat_wiz from profile.mode, calls upd_stat_wiz, and relabels Button1 to "DownLoad". The journal window takes a callback that receives a config::SetupProfile for "Use these values". That tail of BtnOpenClick is therefore exactly what the callback needs, so I lift it into a public LoadProfile(const SetupProfile&) slot that both paths share. The alternative would be a second copy inside the journal handler, and the two would drift. LoadProfile also calls BuildSettingsPages before filling the controls. The settings pages are built lazily, and a profile from the journal can arrive before the user has ever left the mode page. Filling controls that don't exist yet would be wrong. BuildSettingsPages probably returns early once the pages exist, but I still need to check that it does, since Open now goes through it too.

BtnJournalClick just calls comsetup::ShowJournalWindow(this). The window code includes tf_selmode.h, so it probably finds this page to route "Use these values" back to LoadProfile. I wire the button through RunReporting like Open and Save, so any exception surfaces as a message rather than escaping the slot. TFmain gets a similar button on its own form. The header needs config/setup_options.h for the profile type, and the .ui form needs a BtnJournal button in the top band.

In SetTabOrder I place BtnJournal between BtnSave and BtnLog, matching its spot in the band. The keyboard test's expected band list must change the same way, to BtnOpen, BtnSave, BtnJournal, BtnLog, for every mode. A further test worth adding: calling LoadProfile on a fresh wizard shows the profile's mode page with its values and the "DownLoad" label.